Callers that write to standard output or standard error through platform::write_all currently pass a bare function as the target. That makes the destination hard to read at the call site and easy to mix up. Callers should name the stream they want instead.

Today at_startup writes the masked error text with platform::write_all(text, platform::write_standard_error), and print_and_exit writes help and version text with platform::write_standard_output. The second argument is a function that does the writing, so every caller hands a low-level writer to write_all. I want the platform layer to take a named stream instead, with StandardStream::Output and StandardStream::Error, and pick the writer itself. That keeps the choice of how to write inside the platform code, and the call site reads as the destination.

At these two call sites only the argument changes. at_startup still ignores the result, and print_and_exit still maps success to 0 and failure to 1. The platform header and its implementation need the enum and the new write_all signature. Any other callers of write_all, and possibly the old writer functions, still need a look. A test should check that Output reaches standard output and Error reaches standard error, and that a failed write still returns false.